The project list code still uses a Hungarian-style entry class, `cFiles`, with overloaded getter/setter pairs such as `FileName()`/`FileName(str)`, and it numbers entries from 1 while everything around it in C++ counts from 0. This makes callers error-prone and the code hard to read. The entry type and its accessors should follow normal Qt naming, and list positions should be zero-based everywhere. Behaviour should not change otherwise.

Today `ProjectList` stores `cFiles` entries. Each entry uses overloaded `IsActive`/`FileName` accessors and `FileTitle`/`FileDirectory` getters. `remove`, `isValidPosition` and `file` take a 1-based position; `remove` and `file` subtract one internally, and `gFiles` and `RemoveProjectFile` pass that convention on to callers. I am renaming the class to `ProjectEntry`, with `path`/`setPath`, `isActive`/`setActive`, `title` and `folder`, moving its header accordingly, and switching to zero-based indices through `isValidIndex`, `entry` and `remove(index)`. `DateCreated` becomes `dateCreated` to match. In `paths`, `add` and `rows` the work is only renaming. `setPath` still keeps the old path when no file exists, so `add`'s behaviour is unchanged.

The dangerous part is the index shift. Every caller of `gFiles`, `RemoveProjectFile` and the old `isValidPosition` probably still assumes 1-based positions and needs a look, especially the window code, where a list-view row maps onto an entry. Tests should check that `isValidIndex` rejects -1 and `count()`, accepts 0 and `count() - 1`, and that `remove(0)` drops the first entry and shifts the rest down.